The check that every caption fits in each language and zoom looks only at controls and menu items. It never looks inside tables. In the class window, a code's column heads, its right and wrong counts, and a long student name can be cut off, and nothing catches it. I want that check to cover every visible table: each head, each cell, and the title of a code over the columns grouped under it. It should run against a class that has answers in every code, both read and drawn, and a student with the longest allowed name, so the widest content is actually on screen.

Today `cortados` walks every visible widget of a window and compares each caption's advance with the control's width, then does the same for menu actions. A `QTableView` passes as a widget, but its header texts and cell texts are model data, not captions, so nothing measures them. The class view had the names column sized to contents and the number columns sharing what was left. Its heads were strings like "%1 bien" built from the code's title, so with many codes, a wide language or 300% zoom they could easily be cut, and the test would stay green.

I am reworking the class tables so every column is as wide as its head and its cells, and the view scrolls sideways instead. The per-code heads also split into a group title over a short "bien"/"mal" sub-head. To keep that from regressing I need a measurement that understands the grouping. Within a group, I check the sub-head text (the `kRolApartado` role) against its own section. Where there is no group, I check the plain display text. For the group title (`kRolGrupo`), I act only on the first section of a run, meaning column 0 or one whose predecessor has a different group. I sum `sectionSize` over the consecutive sections sharing that title and compare the title's width against that sum. Every cell in every row is checked against `columnWidth`. Margins on both sides come from `PM_HeaderMargin`, taken from the header for heads and from the table for cells.

I could compare against `sectionSizeHint`, which the code already uses elsewhere. That would only confirm that Qt's own estimate matches itself. Measuring the text with the same font metrics and an explicit margin tests what the user sees. The measurement stays inside the existing `cortados` path, and each finding is prefixed with the window and table object names, so failures read like the ones already reported.

A class with one short name and no answers would show a narrow table and prove nothing. So I write a registry as if from another desk. It starts with a start event whose points list a student named with forty 'Á' characters, plus "Ana". Then, for every code in `kTodosLosCodigos`, it records one read answer and one drawn answer by that student. The registry and the points file go to disk. `rotulosQueCaben` closes the session and reopens it so the class is read fresh before all windows open. Only then does it switch language and zoom.

The test should assert that the fixture really took effect. I check that the "detalles" window's "codigos" table has at least 1 + 2·2·13 columns: the name column, then right and wrong under each code in each mode. Without that check, a registry that failed to load would leave an empty table, and the fit check would pass trivially. Hidden tables are skipped through `isVisibleTo`, matching how other widgets are treated.

Other code has to move with this. `ModeloClase::headerData` needs to answer the group and sub-head roles while keeping the combined display text. The untranslated-text check should probably scan those roles too. The laboratory's reason column should also hold its longest sentence whole instead of stretching, or the new table check would likely flag it.